The program has a save-file dialog that tests can intercept, but nothing to ask the user which existing file to open. Code that needs to pick a file to open would have to build its own dialog, which tests cannot answer. Provide an open-file dialog, asked the same way as the save dialog. It must accept only existing files and must be replaceable in tests.

Today `ShowSaveDialog` first hands the call to the test handler if one is set. Otherwise it returns false when there is no `QApplication`, and if there is one it builds a `QFileDialog` in `AcceptSave`/`AnyFile` mode with the name filters, default suffix and preselected file taken from `TSaveDialogCall`. An open dialog needs exactly the same setup except for those two modes. So I am moving the body into a shared helper with a save/open flag rather than copying it. The open case uses `AcceptOpen` and `ExistingFile`.

The open dialog gets its own test handler, separate from the save one. That way a test can script both dialogs independently. It reuses `TSaveDialogCall` and `TSaveDialogHandler` instead of adding new types. The setter returns the previous handler, like the save setter, so tests can restore it. As with save, having no `QApplication` means the open dialog returns false. A test should check that an installed open handler is called and gets the call's fields, and that removing it restores the default behaviour.